Error and status messages from the exchange compiler reach the console in inconsistent ways. Some paths flush and some do not. Some add the "FILE:LINE: " prefix and some do not. Each site builds its own newline handling. All console reporting from the handler, the compiler and the transfer writer should go through one shared, consistently formatted path, and the visible text should stay the same.

Today ExchangeContentHandler keeps its own `console_` reference, a `locations_` flag and `fileName_`, and formats its prefix through ConsoleLine::FormatLocation. ReportError writes the prefix and text, adds a newline and flushes. ReportTooMany writes the message with no newline and then flushes. CExchangeCompiler::Run repeats the location logic itself for parse errors, using `locations` and `shownPath`, and it does not flush. CTransferWriter::BuildDatabase streams straight to the console. Because each site handles prefixing, line ends and flushing on its own, the output drifts. I am moving these concerns into one small log object that holds the stream and the location setting.

The handler owns that log. It takes over `console_`, `locations_` and `fileName_`, and it exposes `Log()` so the compiler can format the parse error with the same file name instead of re-deriving it. I am keeping ReportTooMany's open-ended line through a separate `OpenLine` call, since the caller probably continues that line. Messages with no location pass an empty prefix. Tests should pin down the exact text with and without locations, the missing newline after the too-many message, and that output is flushed.